Writing a DDS file with mipmaps uses far more memory than it needs to. A 24-bit picture is first copied whole into a 32-bit image before anything is encoded. Each block-compressed level is then built as one buffer in memory before it is written out. For large textures this can double the peak footprint, and the write can fail outright.

The encoder should read 24-bit pixels directly as opaque. It should also be able to produce a level a piece at a time, so the writer can stream slices to disk. The output bytes must stay identical.

Today `WriteBlockCompressedLevel` computes the whole level's size with `GetBlockCompressedSize` and resizes `out` to hold all of it inside a try/catch. It then runs `ParallelForBands` over every block row. The fast path, `GatherFullBlock32`, only applies to 32-bit images: `fullBlocksWide` is zero for depth 24, so every block of a 24-bit picture goes through the slower per-pixel `GatherBlock`. The writer compensates by converting 24-bit sources with `ConvertTo32Bit(DuplicateImage(...))`, and that full copy is what I want to be rid of. The other issue is that the level is produced in one piece, so the caller must hold the entire compressed level at once.

For the 24-bit case I'll make the full-block gather a template on bytes per pixel. With `Bpp == 4` it reads alpha from the fourth byte, as now. With `Bpp == 3` it strides three bytes and sets alpha to 255, matching what the header already promises: a 24-bit image reads as alpha 255. I'll lift the inner row loop into a small `EncodeFullBlocks<Bpp>` helper that returns the advanced dest pointer, and choose the instantiation by `image.depth`. `fullBlocksWide` then becomes `image.width / 4` for both depths. Partial right-edge blocks and the bottom partial row still use `GatherBlock`, which already handles both depths.

For slicing, I'll add `WriteBlockCompressedRows(image, format, firstBlockRow, endBlockRow, out)` and have `WriteBlockCompressedLevel` call it with the range 0 to `(height + 3) / 4`. The byte count becomes `blockRowBytes * (end - first)`, which for the full range equals the old per-level size. I'll compute it directly rather than through `GetBlockCompressedSize`. The band loop indexes from zero within the slice and offsets `by` by `firstBlockRow`, so parallelism stays per slice and the slices appended in order concatenate to the level. The caller in the DDS writer can then loop in roughly fixed-size slices and write each one out before making the next.

I considered keeping the try/catch around `resize`. The DDS writer is moving to `ResizeWithinRoom`, which also refuses growth when there is no room. That lets me drop `<exception>` and `<new>` and keep one policy across files. The header comment needs updating to say the function returns 0 when there is no room.

Edge cases: an empty range (`first >= end`), a negative start, or an end past `blocksHigh` should all return 0 and leave `out` untouched. The validation must come before any resize. Format, pixel and depth checks stay as they are. The bottom block row, when the height isn't a multiple of 4, must still take the `GatherBlock` path; the `4 * by + 4 <= image.height` test uses the absolute row, so that holds. The byte count is now a `size_t`, so it goes back out as the `int64_t` return value by an explicit cast.

Elsewhere, the halving code is becoming Bpp-templated so mip chains of 24-bit images also avoid conversion, and `WriteRawBgraRows` adds alpha per row. Those should be checked together with this change. Tests should pin three things. First, a 24-bit image encodes byte-identically to its 32-bit opaque conversion, including widths and heights that are not multiples of 4. Second, concatenating slices of various sizes reproduces `WriteBlockCompressedLevel` exactly, for DXT1, DXT5 and BC5. Third, invalid ranges return 0 with `out` unchanged.